Opening the record and running queued work both retry while the record is locked, but each has its own copy of the retry loop. One copy could change (say, how a lock is waited out or when to give up) while the other does not, and opening would then behave differently from writing. Opening and work should share one retry behaviour, and what the writer does stays the same.

Right now `attempt` runs a `Work` against an existing `RecordWrites`. It retries while the failure is `Failure::Locked` and stops early if `dropped` is set. `openWithRetries` has its own near-identical loop. On success it calls `setLocked(false)`. A non-lock `SqlFailure` goes to `onFailure_` and returns nullptr. A lock calls `waitOutLock()`, and a false result returns nullptr. I can't simply call `attempt` from the opener, because no `RecordWrites` exists yet while opening. So I'll make the shared routine take a plain step closure instead of a `Work` plus a writes reference, and rename it `untilUnlocked`, since it no longer only runs work. `post` and the templated call in the header then capture `*writes` in their closures. The opener's closure assigns to a local `unique_ptr`. If the routine gives up or hits another failure, that pointer stays null, so `loop` still sees nullptr as before. Opening passes no `dropped` flag, as it does now.

The header comment on the routine also needs updating to cover opening. Tests should cover three cases for the opener. First, an open that fails locked a few times and then succeeds returns writes and clears the locked state. Second, a non-lock failure reaches `onFailure_` once and yields null. Third, giving up in `waitOutLock` yields null.